When the program itself sends a web view to an address, whether on creation or through navigate_webview, the load passes through the same policy check as page-initiated navigation. That check can run the navigation hook or refuse it. Program-requested loads should be recognised as the program's own and admitted, while page-driven navigation stays guarded.

Right now navigate_webview calls webkit_web_view_load_uri directly. The policy handler has no way to tell that load apart from one the page started. Once on_decide_policy moves to a guard that can admit, refuse or ask the hooks, a load the program asked for could be refused or handed to on_navigation as if the page had triggered it. The host is gaining a program_load slot that holds the address the program is loading until its navigation is decided. So the loading should go through one shared helper, load_for_program. It records the address before it calls the engine, and the guard can then match the pending decision against it.

Recording the address in navigate_webview alone would leave the first load in create_webview unmarked. That is why both call sites use the same helper, and that in turn needs the new include. A test should pin down three things. A program load to a remote address goes through without the hook seeing it. The marker is probably cleared once that navigation is decided. A page-initiated navigation to the same address afterwards is still guarded.